Summarising a field into quarter maxima and counting the boxes that reach a threshold, or that lie above a rank, runs on one thread. The threshold search repeats the count many times over large fields, so this is slow on machines with many cores. Callers should be able to ask for the work to be split into several bands run side by side. The counts must stay exactly what they are now, and callers who ask for nothing should get today's behaviour.

Today summariseQuarters, countBoxesReaching and countBoxesAboveRank each make one pass over the field or its quarter maxima. The count kernels, CountQuarters and CountRankQuarters, walk row pairs of quarters and finish with N1 = n1 / 2, since each box is counted in both lanes of its pair. The search summarises once and then calls countBoxesReaching for every quantile it evaluates, so that count is the hot loop. I will give all three declarations a trailing int bands = 1. Existing callers keep compiling and keep the single-band path, and findThreshold can pass its own bands value through.

Splitting has to follow box rows, meaning pairs of quarter rows, so that no box is cut by a band edge. Halving inside each band is also a problem: halving a band's count and then summing the halves only matches halving the total when at most one band's n1 is odd. So the kernels will return twiceN1 as a long long, and a helper will sum the bands' values and halve once at the end. Bands are clamped to between 1 and the number of box rows, so a small field never gets an empty band. Tests should check that the results for several band counts, including more bands than there are box rows, equal the single-band result exactly, for both the float path and the rank path, and that the summary comes out the same whether it is made in bands or whole.